Running corvex without --batch always hands off to the window program, even when that can't work. With no display, the Qt window program starts and fails in its own way instead of telling the user to use --batch. A bad -i settings file (an empty name, a missing or unreadable file, or a [File] source setting outside 0–2) is only caught later, if at all. --help does not print a usage text. The launcher should answer these cases itself with a clear one-line message and a proper exit status.

Today main builds the argument vector and sends it to RunBatch if IsBatchRequest says so. Otherwise it finds the window program beside its own path and execs it with the same arguments. Nothing is checked before that hand-off. A missing display, an unreadable settings file or a malformed SourceType therefore surface from inside Qt or the window code, and there is no help output. The batch side already needs the same parsing, so I'll rely on shared helpers declared in the batch header (ReadProgramCommandLine, ProgramUsageText, SettingsNameRefusal, SourceSettingsRefusal) and not reparse in the launcher. Help is checked first, so "--help" or "-h" prints usage and exits 0 whatever else is given, batch or not. Then the batch branch proceeds as before. For window sessions I refuse a bad -i name, then resolve the settings file with platform::resolveSettingsFile and refuse out-of-range SourceType/Type. Each refusal is printed with the "corvex: " prefix and exits 1.

The display check reads the environment. A non-empty DISPLAY or WAYLAND_DISPLAY is enough. Failing that, QT_QPA_PLATFORM must be set, and it must not start with "xcb" or "wayland", since those need a display anyway. This lets "offscreen" pass, which the tests need. Empty variables count as unset. The no-display message points to --batch. The arguments are still passed through unchanged to the window program, because the window reading does not set an error for unknown options.

The existing launcher tests now need a window-session environment (QT_QPA_PLATFORM=offscreen plus a test settings folder) and a valid "a b.ini". New tests should pin down several cases: help for both spellings, without starting the window program; the exact no-display message with status 1; and the refusals for an empty quoted name, a missing file, and SourceType=7.